The title-line caption tests build their scratch folder in TEMP from a name made of the tag and process id alone. If that folder already exists, for instance one left behind by an ended process that had the same id, the test quietly works inside it along with whatever it still holds. Each test run should get a fresh folder that belongs to it alone, and this should be done the same way as in the other test fixtures.

The SetUp of TitleLineCaption builds the folder path by hand. It calls GetTempPathA, formats "bramloe-caption-<pid>" with wsprintfA, and then calls CreateDirectoryA without checking the result. If the name is already taken, by a folder an ended process with a reused id left behind, CreateDirectoryA fails silently and the test goes on using that stale folder and the files in it. MakeScratchFolder in the shared scratch header solves exactly this problem. It keeps trying numbered names while CreateDirectoryA fails with ERROR_ALREADY_EXISTS, and gives up after n reaches 1000. A folder therefore belongs to this process only if its own create call succeeded, and the helper reports a gtest failure if no folder can be made.

I am not patching the local code to check the create result. Instead I include the scratch header and call MakeScratchFolder("caption"). That way this fixture uses the same ownership rule as the shell fixture. I still need to check whether TearDown removes folder_.